The wallet CLI is gaining a `wallet send` command that submits a signed payment to a provider's relay over gRPC-web. The devnet server already frames and unframes gRPC-web bodies, but it does that in private helpers inside its own source file. If the client side writes its own copy, the two implementations can drift apart, and tests would no longer prove that the client and the devnet agree on the wire format. The devnet should use the same gRPC-web framing that the wallet client uses.

The devnet currently builds gRPC-web responses in `grpc_web`. It writes one data frame with flag 0x00, and only when the status is 0. It then writes a trailer frame with flag 0x80 that carries `grpc-status:` and, when the text is not empty, `grpc-message:`. Each frame has a four-byte big-endian length. On the way in, `request_message` walks the request frames and returns the first one whose flag is 0. It returns nothing when a declared length runs past the end of the body. The client's send path needs the mirror of both operations: framing a request, then finding the data frame and trailer in the answer. The shared `nockchain_api` grpc_web header is the natural home for this code.

I'll keep `grpc_web` as a thin wrapper because it still owns the `HttpResponse` and its `application/grpc-web+proto` content type, which belong to the devnet. Its body will come from `nockchain_api::grpc_web_body(message, status, text)`. `read_call` will call `nockchain_api::first_data_frame` in place of the local parser, which I'll delete. The shared functions have to keep the current behaviour exactly. That means no data frame on an error status, the trailer text format stays the same, non-data frames before the data frame are skipped, and a truncated frame gives nullopt, which `read_call` turns into status 13.

Tests should pin the exact framed bytes for a success and for an error with and without a message. They should check that a leading trailer frame is skipped, and that a truncated length yields no message. I also want the conversion vector cases at file scope, so the devnet test and the client-side tests can share one known-good request/jam pair.